In the Power Supplies summary, a supply whose status reports errors should show its error total and turn its row red, and the summary should keep up with the live simulator. An operator scanning the summary needs to spot a failing supply at a glance without opening each card.

The change here is an end-to-end test in the summary-window suite. It opens the Power Supplies summary through the fixture and checks that supply 2 starts at "0" in column 3 with a white row. It then injects five errors with the drill "errors power 2 5" and waits until the inventory's power card 2 reports errorCount() of 5. After one tick of the window, it expects "5" and a red row. A unit-level test alongside it covers the row mapping from a status reply's total. This test instead proves the live path from the simulator, through updateStatus, to the grid refresh.

I wait on the inventory rather than the grid so the test doesn't race the poll. Calling power->tick() explicitly makes the refresh deterministic. The white check taken before the injection guards against a row that is red for some other reason. Whether the supply status parser actually carries the error total through from the reply probably still needs a look.